Reading an enum member's name from file text is written out by hand in several places. The physics shape reader has its own case-insensitive loop, and others repeat it or hard-code the names. The readers should share one lookup so they agree on matching, and new members work without edits.

Right now shape_type_of walks TypeOf<PhysicsShapeType>().members itself. For each member it compares the lengths, then lowers both sides with std::tolower character by character, and it returns Box when nothing matches. The property reader does the same job with its own equal_fold. The pause-mode reader compares "pausable" and "always" as literals. Because each copy can drift, I want one shared lookup: Enum_IndexOf, with a case rule, and Enum_ParseOr for the fallback.

For this file, shape_type_of becomes a call to Enum_ParseOr(text, PhysicsShapeType::Box). That keeps the default Fold rule, so matching stays ASCII case-insensitive and needs the exact same length. Box is still what comes back when no name matches. One small shift: Text_FoldChar probably lowers only A–Z, whereas std::tolower followed the locale; for ASCII the result is the same. A test should check that "CIRCLE" and "circle" both parse, that an unknown word gives Box, and that a prefix of a member name gives Box as well.